When a color file supplies an array name containing a double quote, `<`, `&` or a control character, and the output is `.vtp`, the tool writes a file that no XML reader can open. Such names should be rejected up front with a clear message explaining why, rather than producing an unreadable file.

Today `main` reads the array name from the color file and, after its existing name checks, goes straight to `ColorCellArray` and the writer. As I understand it, VTK's XML writer places array names into attributes without escaping them. A name with `"`, `<`, `&` or a byte below 0x20 therefore yields malformed XML, and the failure only shows up later when someone tries to open the file. I want a small helper that scans the name for those characters. When the ending is `.vtp` and the helper fails, the tool prints the color file path, the name and the reason, then returns -1, the same way the neighbouring name checks already exit.

I could escape the characters instead, but the writer doesn't escape, and a name changed on the way out would no longer match what the user gave. So I reject it. I cast to unsigned char so that high-bit UTF-8 bytes aren't mistaken for control characters. Legacy `.vtk` output is left unchecked here; whether it needs its own limits still needs a look. A test should feed a name with each forbidden character to `.vtp` and confirm that the tool exits with the message, and also confirm that ordinary and non-ASCII names still pass.